The summed-area tables behind warp box sampling are built in one serial pass over the whole frame, on a single thread, even when the render has several workers free. On large frames this build is a real share of the frame time, and the other workers sit idle while it runs. I want the tables built in parallel by the existing workers, splitting the work by rows and, where it helps, by columns. The resulting sums must be exactly what the serial build gives, in both the 32-bit and 64-bit sum widths, and an abort must still stop the build promptly.

Today AreaTables::Build does everything at once. It checks the size, keeps or reallocates the buffer depending on width, height and sum width, and then calls Fill over rows 0 through height. Fill walks each row, keeps a running per-byte sum, and adds the finished row above, which is taken whenever y is nonzero. That dependency on the previous row is what makes the build serial: row y cannot finish before row y−1 does. The allocation logic and the fill are also mixed together, and the "same size, same width" fast path repeats the wide/narrow dispatch.

The standard way to parallelise an inclusive prefix sum is in two passes. First, each band of rows is summed as if the image began at the band's first row, so bands are independent. Fill can do this with a begin/end range, where a row uses the row above only when it is past begin. Second, each band except the first needs the finished row just above it added to every one of its rows. This has to go top to bottom, because a band's carry row is the last row of the band above, and that row is only complete after its own carry has been added. Within that pass, though, each column entry is independent, so workers can split it by columns. Each worker loops over bands in order for its own strip. I prefer this to a separate pass that sums down columns, because the carry pass touches each element once with a plain add and stays cache-friendly along rows.

So Build becomes Allocate followed by FillBand over the whole height, and I split the pieces out as public calls: Allocate(width, height, wide), FillBand(rows, begin, end, abort), and AddRowAbove(begin, end, columnBegin, columnEnd, abort). Allocate keeps the present buffer when size and width match, releases and returns false for non-positive sizes, and still guards the entry count against overflow. FillBand clamps to [0, height_] and does nothing on empty tables or null rows. AddRowAbove returns for begin ≤ 0, since the first band has no carry, and clamps end and the columns. Column indices scale by 4 to entries, because each pixel holds four byte sums. Both passes check abort per row, as the serial fill does, so an aborted build leaves later rows unset, as before.

Edge cases are empty bands: more bands than rows, or more strips than columns. With clamping, these fall through as no-ops. Build must still release and fail on bad sizes; it now does its own width/height check before Allocate, which checks again.

Elsewhere, WarpRender needs an option to allocate only, leaving a pending flag that the caller completes with a row pass and then a column pass before pass 2. The flag is cleared in Prepare and Release. Its column pass uses the same band split (fw::ChunkBand) as its row pass, so the carries line up. Callers that drive the workers will probably need to schedule these two passes, and that still needs a look.

The test should allocate, fill the bands in reverse order, then add carries strip by strip in reverse strip order. It should compare every entry against brute-force inclusive sums for both widths, across band counts including 1 and more than the row count (12 for 7 rows), and strip counts including more than the column count (20 for 13 columns).